The calcpassword test checks the "no usable ListPassword" cases by resetting and reassigning the password on the same record it used for the stable-password checks. I want those cases checked on records of their own, one with no password and one with an empty one, so the test reads clearly and leaves that record untouched.

Right now, after the stable cases, the test loops over a null pointer and an empty string. It resets l.listpassword, and for the non-null key it assigns the C string back into it. Then it checks that calcpassword leaves pw as "kept". That works, but it overwrites the record the earlier checks relied on. Anything added after the loop would silently see a changed l. The const char* trick with a static_cast to stand in for "absent" is also awkward to read.

I could copy l and mutate the copy. But the point is only that no usable key means nothing is computed, and the other fields of l are irrelevant to that. So I build two fresh listrecords. One, nokey, is left default-constructed, which presumably has no ListPassword. The other, emptykey, gets an explicitly empty std::string. I loop over pointers to both and pass *r to calcpassword. The test then pins down one thing: both the absent and the empty ListPassword leave the output buffer exactly as it was, while l stays unmodified. A short comment states the intent.